The node loop in ParserProcess::Invoke is the parser's hot path, and it does work on every node that only a few nodes need. Cancellation is polled with an atomic load before each node, and the checks for draining the record log and reporting released input run after every link attempt, at any nesting level. Parsing should get cheaper per node. Parse results, node-overflow reporting and cancellation must stay as they are now, and cancelling must still stop a parse promptly.

At present each pass through the loop checks the node limit, then loads `cancel` with relaxed ordering, and only then looks at the node. Plain nodes, such as a converter's joins and loops, are common and pass quickly on a predicted branch, so that load is a fixed cost on the cheapest and most frequent step. After links are tried (the `!next` branch), the code tests `drainHere` and the log depth, and separately tests `level == 1` together with the release conditions. These tests run at every depth even though the release half only matters at level 1.

I plan to poll cancellation only at the top of the `!next` branch, where links are tried. A walk made only of plain nodes never enters that branch, but the node-overflow check stays on every node, so such a walk still ends within the node limit. Any longer piece of work has to try links, and each time it does it meets the cancel check, so responsiveness holds. I will also wrap both the drain and the release under one `level == 1` test. The drain comment refers to the start invocation, which suggests `drainHere` is only meant for level 1. I still need to confirm that `drainHere` can never be true deeper, because if it can, this change would stop draining there.

Tests should pin down that a cancel flag set during a long parse still yields `kCancelled`, and that a runaway walk of plain nodes still yields `kNodeOverflow`. They should also check that drain callbacks and release positions are unchanged on existing inputs, including inputs with nested invocations.